Several source files, this test helper among them, break the project's formatting rules. Some lines run past the column limit, trailing comments sit in ragged columns, and short switch cases are spread over several lines. The code should match what the formatter produces, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this helper, saida_de runs a command through popen. It reads the output in blocks, and if pclose reports a nonzero status it throws with the command and its output. Two of its lines, the fread loop and that throw, run past the line limit. So does the PKCS12_add_localkeyid call in montar_pfx. The other files have the same kind of drift: long calls, comments that do not line up, and switch cases the formatter would put on one line. The cause is probably formatting by hand, not by running the formatter.

I will move the loop body and the throw onto their own lines. I will wrap the PKCS12_add_localkeyid arguments so they line up under the opening parenthesis. I could rework the logic instead, for example by pulling out a helper, but that would mix real changes into a pure formatting pass. So the fix stays whitespace only, and every file should be run through the same formatter configuration. No new test is needed. The existing tests should still pass unchanged, which shows behaviour did not move.